The mouse pad and mouse drivers each work out the length of a light-streaming frame with their own copy of the same rule and constants. The rule should live in one place beside the frame building, so the two drivers cannot drift apart.

Today MousePadDriver::StreamFrameBytes reads the key-position count from byte 5 of deviceInfo() and multiplies it by three bytes per light. It takes the larger of that and lightCount() times three, then caps the result at hid::DeviceConnection::kMaxDataSize. MouseDriver carries the same code and its own copies of kBytesPerLight and kKeyPositionsByte. LightStreamer::BuildFrame has a third local kBytesPerLight. A drivers' shared base class might seem a natural home, but the rule is about frame layout, which is LightStreamer's job. So I'm adding a static LightStreamer::FrameBytes that takes the info block and the light count, and keeping the two constants file-local there. That means the header needs hid/generic_commands.h for DeviceInfoBlock.

Both drivers then reduce to a single call, and the mouse pad driver's now-empty anonymous namespace can probably be cleaned up. The behaviour has to stay exactly the same. A test should pin three cases: the key count wins when it is larger, the light count wins when it is larger, and the kMaxDataSize cap applies.